Checking a parsed query string for repeated parameter names takes time quadratic in the number of names. Query strings arrive from outside, such as sign-in callbacks or links opened by web pages, so a long one can stall this check. It should scale linearly.

FormPairs::has_repeated_name compares every pair of items in m_items with a nested loop, so n names cost about n²/2 string comparisons. The input is whatever query string the app is handed, and nothing here bounds its length. A crafted URL with many parameters makes this check slow. I'll do a single pass with an unordered_set of string_view. I reserve it to the item count, and return true as soon as an insert reports the name is already present. Views are enough because the pairs own their names and outlive the call. Sorting a copy of the names would also work, but it is n log n and allocates strings, so a hash set is simpler.

Semantics must stay exact. Names are compared byte for byte, an empty name counts like any other, and an empty list returns false. Tests should cover a few cases. No repeats gives false. A repeat that is not adjacent, and a repeat of the empty name, both give true. A very large input with unique names should finish quickly.